A track's in-between state, between reading and encoding, is kept as mutable members of a Conversion object. So a batch that reads on one thread and encodes on others depends on shared per-object state. Each track in flight should carry its own state. That way any Conversion of the batch, on any thread, can take a track further without one track's progress disturbing another's.

Today Conversion keeps m_phase, m_extracted, m_wavPath and m_mp3Path as members. beginTrack resets them, and runTrackStep reads and writes m_phase. extractTrack and encodeTrack are bolted onto that. extractTrack copies the paths into an ExtractedTrack and then resets. takeOver writes the paths back into the members before encoding. That works only while one track at a time uses the object, which makes the split into reading and encoding fragile.

I will move the per-track state into a local Step that holds the files (name, wavPath, mp3Path), a phase and an extracted flag. runTrackStep and abandon will take that Step instead of touching members. ConvertirPiste becomes just extractTrack followed by encodeTrack. The handed-over value gets renamed TrackWork and moves to the top of the class with a comment saying it is independent of any Conversion. BatchRunner's Track and readTracks must switch to the new name.

Tests should pin down a few things:
- Failure reporting still uses the track's name.
- The progress bar resets only when a step had started.
- A close during encoding still cleans up the files.
- Encoding a track extracted by another Conversion behaves the same as ConvertirPiste.